The process tests have two weak spots. First, their helper starts the game binary and ignores the result of the spawn. If the binary is missing or cannot run, the pid stays unset and the cleanup helpers act on it anyway. Tests should instead fail plainly with "could not start" and the program path, and the waiting and stopping steps must never touch other processes. Second, the tiny game they write contains only its start label. Now that scripts really run, that game can finish at once, so it must keep running until it is stopped.

Today `start` calls `posix_spawn` and drops its return value. When spawning fails, `started.pid` holds whatever it held before, probably 0 or garbage. `waitFor` then hands it to `waitpid`, and `stop` hands it to `kill` and `waitpid`. With a pid of -1, `waitpid` waits for any child and `kill` signals every process the user owns. A broken build or a wrong path would then hurt the machine rather than fail one test. So on a nonzero return I set the pid to -1 myself, so the failure has one known value. An `EXPECT_GT(started.pid, 0)` that names the program then makes the failure visible.

The guards go in the helpers and not in each test. `stop` returns at once for a pid of zero or below. `waitFor` returns -2 for that case. The -2 is separate from the -1 that means "still running after the timeout", so a test that expects -1 will not pass by accident on a process that never started. Tests can keep calling `stop` on every path, even after a failed start. I use an expectation, not an assertion, because `start` returns a value, and a fatal assertion can only be used in a function that returns nothing.

The second problem is the script. The fixture writes a `main.qns` that holds only `*SYSTEM_START`. Now that control flow is being interpreted, such a script probably runs off its end and the game exits. Tests like `SecondCopyOnTheSameGameEndsAtOnce` rely on the first copy still being alive. So I define one idle game, the start label followed by a loop that waits one frame each time, and use it in `SetUp` and for the second game directory. The other fixture that writes its own `main.qns` gets the same loop, so the compile tests build the same source.

A test should confirm two things. A game that runs the idle script still reports -1 from `waitFor` after its timeout, until `stop` kills it. And `waitFor` and `stop` given a pid of zero or below do nothing to other processes.